Undo history needs to be cut off when the working document is replaced. Once undo exists, reading a radio's data into the program must not let the user undo back into whatever document was open before. The radio's data form a fresh document, and undo or redo that reaches across that boundary would corrupt it or confuse the user. A test should guard this.

Edits are becoming undoable. ApplyChannelEdit and SetSetting each open a step on an edit history that RunState carries. New, Open and the open that keeps the model each start a fresh history, so nothing from the old document survives. UnpackRadioImage also replaces the whole working document: the channels, the settings and the capability flags. It needs the same treatment, so after it derives the capability flags it should start a new history. Keeping the old steps and rebasing them makes no sense, because they describe a document that no longer exists.

In this file I want a test that checks that boundary. I seed one plain channel and pack it. Then I make a real channel edit through ApplyChannelEdit, using a quiet ScriptedPrompter and a RecordingObserver. I assert that CanUndo is true, so the test shows there was something to discard. Then I unpack and expect CanUndo to be false. That requires including the headers for the edit history and the channel list, and importing RecordingObserver. Redo would ideally be checked as well, but the file-command tests already cover redo for new and open.